In the AAX module test that checks an instance's thirteen host parameters, the expected-names initializer is not laid out the way our formatter produces it. Right now the formatting check flags it. Please bring it into the formatter's column alignment so the check stops reporting it, with no change to what the test does.

The test builds the array `names` of `kNumHostParams` C strings. It then walks the effect's parameters and compares each one against the entry at the same index. The initializer runs over two lines. The formatter aligns the entries in the second line's columns with the ones above them. After "Ratio" in the first line, the padding before "Thresh" does not match the width that alignment wants, so the formatter would rewrite that line.

The fix is whitespace only. I add padding after "Ratio" so "Thresh" lines up in its column. I leave the strings, their order and the count alone, because the loop depends on index positions matching the plugin's parameter order. I could also collapse or reflow the array, but matching the formatter's output is the smallest change that keeps it quiet. No new test is needed. The existing assertions should behave exactly as before, and a formatter run over the file should then report no changes.